When the importer crashes, it says the core dump "would get generated in" a fixed shared folder under /tmp. The crash notice should instead point to the folder where this run's dump actually goes, next to its log, so a user can find the right dump.

Today the end-to-end crash test expects the notice to name box.Root() plus "/tmp/RIDORIImportWizard". That is a fixed path, the same for every run. Meanwhile the log-file tests now want each run to get its own dump folder. That folder is named like the run's log file without ".log", it is created owner-only, and it stays distinct even for runs started in the same second. When a run has no log of its own in the log directory, dumps go to the log directory itself. So the printed "would get generated in" path should come from that per-run location, not from a hard-coded /tmp folder.

In this test I only need the expectation to follow the sandbox's log directory. I match on a prefix built from box.LogDirectory(), since the run's dump folder, and probably its own log-named subfolder, sits under it. Pinning the exact timestamped name would make the test brittle. The existing checks stay unchanged: the dump contents, and the "CORE: Generated core dump:" line in the command-line log naming the dump. The crash handler's message needs to be updated to match, and that code still needs a look.